With g++ 12 at optimisation, the vectoriser drops one of the single-precision roundings in the mixing rule. The energy then comes out as 13.17322 where it should be 13.17323. Results should match the specified float-by-float rounding whatever the compiler or flags, and a test should guard against this regressing.

The rule behind `sea` and `emix` is specified with each intermediate stored in single precision. When the vectoriser fuses or widens those steps, one stored rounding disappears and the printed fifth decimal shifts. The input that shows it is an energy of 1239.854 divided by the float 794.0 (worked in double, then cast to float), mixed with a complex argument of 0.2 + 0i. That should print 13.17323 through `f5`, while the faulty build gives 13.17322.

The source fix probably forces each intermediate to materialise as a float, for example through volatile stores or per-function flags that disable contraction or vectorisation. Which one is right still needs a look at how `sea` is built. A test has to pin down the exact formatted value, not a tolerance, because the two results differ only in the last printed digit. So I compare the `f5` string of `e.re` against "13.17323" and leave a short comment saying why.